The metamorphic tests for the text view miss two paths that matter. No test text has a paragraph long enough to be laid out in pieces, so chunked layout of a long paragraph is never compared between setting the text and typing, pasting, editing or undoing it. Nothing checks that changing the font and changing it back leaves layout and drawing as they were. I want both covered so regressions there get caught.

The set/typed/pasted/edited/undone test builds its text from randomText alone. That probably gives short paragraphs separated by newlines, so any code that lays out a very long paragraph in pieces is never compared across the different ways of getting the text into the view. On every third seed I will append one paragraph of at least 9000 characters. I build it by joining randomText output with its newlines turned into spaces, so it stays a single paragraph. Only some seeds get it, so the ordinary short-text cases still run and the test stays fast. I still need to check that 9000 characters is over whatever threshold splits the layout into pieces.

In the width/wrapping/scrolling test, the view goes back through every round trip and must match the before snapshot. The program has no zoom, so the closest resize-like change is a font swap. I set a copy of testFont with pixel size 22, let it settle fully, restore testFont, and then expect the snapshot to equal before. This pins down that any layout or caches keyed to the font are fully rebuilt when the font changes back, and no stale geometry is left behind.